The window has no way to set up automatic cleaning. Users want a "Clean Automatically" dialog that lists the cleaning categories of the layout in use, shows which ones are already scheduled (the trash, for example, comes up checked), and writes nothing merely by being opened. The QML needs to reach the state behind this dialog the same way it reaches the other view models.

ViewModels is the single object QML sees. It hands out main, settings, results and kept as CONSTANT pointer properties. Each one is backed by a reference that SorvaneWindow passes into the constructor, and the window owns the real objects through unique_ptrs. A schedule view model that the dialog can bind to has to fit this same pattern. So I add a ScheduleViewModel reference member, a constructor parameter placed just before the parent argument, a schedule() getter that returns a pointer like the others, and a matching Q_PROPERTY. I could let ViewModels build and own the schedule model itself. That would break the arrangement the file already follows, where SorvaneWindow decides how each model is built.

This one needs real inputs at construction: the predefined categories (key and display name), the CLI path found beside the running program or else on the search path (empty if none is found), and the user unit folder. So SorvaneWindow gets a makeSchedule helper and a schedule_ member. That member has to be declared before viewModels_ so it is initialised first. The .cpp constructor binds schedule_ in its init list. The window test should open the dialog on a freedesktop home and find the FREEDESKTOP_TRASH row. It should wait until the model is no longer busy and the row's box is checked, then close the dialog and check that it hides, before the existing trash-cleaning steps run.